The file list view saves and restores its column widths and sort state through its own inline profile-reading and profile-writing code. Other list views in the GUI probably need the same persistence, and copying this loop into each of them invites drift in key names, defaults and clamping. I want the column-width and sort persistence for list views shared in one place. The file list should keep its existing "FL" keys, so settings users already have still load unchanged.

Today LoadColumnSettings returns early if the header has no columns. Otherwise it walks the columns from last to first. For each one it reads a profile integer keyed "FL" plus a two-digit index, defaulting to 50, clamps it to 10 through 4096, and sets the width with LVM_SETCOLUMNWIDTH. It then reads "FL Sort Column" (default 0) and "FL Sort Direction" (default 1), resets any direction other than 1 or -1 to 1, and calls UpdateSortArrows. SaveColumnSettings does the reverse and does nothing if AfxGetApp is null. Nothing here is specific to this view apart from the "FL" prefix and the two sort members.

My plan is to move both halves into shared free functions in a new ListColumnSettings header. They take the list control, the section, a key prefix, and references to the sort column and direction. That is better than a base class: the other list views may derive from different bases, and a helper that takes the list by reference fits any of them. Making the prefix a parameter keeps the "FL" keys byte-identical. I am keeping the header-count guard and the UpdateSortArrows call in this view, because they are its own concerns.

The helper has to reproduce everything exactly: the key format, the defaults of 50, 0 and 1, the 10 to 4096 clamp, the ±1 check on the direction, and the null-app fallbacks on both load and save. A test should write known values under a section, load them, and check the widths and sort state. It should also cover an out-of-range width and a bogus direction, and a save followed by a load that round-trips the same keys.